Collecting the render queue is slow when there are many renderables. Each one lives in its own spot in memory, so the loop that calls Submit on each stalls on cache misses. The wanted outcome is faster collection with exactly the same submission results.

CollectQueue clears the stack and walks the queue by index. It calls Submit on each non-null renderable and adds up the return values. Walking by index matters, because a Submit can queue another renderable and move the storage, and the newcomer still has to be submitted. The renderables are scattered objects, not contiguous data, so the hardware prefetcher can't guess what comes next. Each Submit probably starts with a miss on the object and again on whatever it reads inside.

I plan to prefetch in two stages. I'll issue a raw __builtin_prefetch on the object eight slots ahead. I'll also call a new virtual PrefetchForSubmit on the object four slots ahead, so it can touch the members its Submit will read. That second step only works once the object's own line has arrived, which is why it uses the shorter distance. A virtual call doesn't need the whole object cached, but it does load the vtable pointer. I re-check GetCount each time the loop runs, and I check the target for null before calling the method. Storage moving mid-loop is fine, because I read through queue[] fresh each time. PrefetchForSubmit has to be declared on nRenderable with an empty default, and overridden where it pays off. It must not have side effects. A test should confirm that the totals and the submission order are unchanged, including when renderables queue other renderables during Submit and when the queue holds null entries.